A freshly set-up database gives the user no way into the master data. The starter menu has a "Törzsadatok" heading, but nothing under it opens the warehouses, products, customers, VAT codes or the other master tables. The system tables (menu, users, rights, printers, parameters, dictionary, help texts, list settings) are unreachable too. The master tables also start out empty, even though the default warehouse "0001" is expected to exist and documents need payment methods. Each of these tables should open from the menu in the generic maintenance browser. A new database should also come with the central warehouse and the basic payment methods, "Készpénz" and "Átutalás".

Today setUpDatabase runs the schema check, seeds the parameters, then seedStarterRows (the document kinds), and then, if that succeeded, the starter menu and the other rows. Nothing fills the master tables, so t108 has no warehouse "0001" and t112 has no payment methods. The lookup GUI test works around this by inserting "0001 Központi raktár" itself. The starter menu has the "&Törzsadatok" and system entries, but no leaf that opens a master table. No menu function is registered under "TORZS" yet. I'm adding a dispatch entry that maps it to masterDataFunction in the function table. The menu items can then carry calls like "TORZS(t108,TORZS)", which name the table and the browse template.

For the seed rows I'll write a small table of starter rows (table, key, name) and a seedMasterRows that inserts them. One rule matters here: a table is seeded only if it has no rows at all. If the user deletes "Átutalás" from a payment-method table that is in use, the next setup must not bring it back. So I decide which tables are empty before inserting anything. Counting while inserting would see t112 as non-empty after its first row, and the second row would be skipped. That is why the code has a counted list and an empty list, and the insert loop only touches tables in the empty list. If a count returns a negative value, the table can't be read, and I return -1 straight away.

I insert each row through a scratch cursor opened on "select * from … where 1 = 0". I fill fields[0] and fields[1] of the TableDef and go through write with kWriteInsert. I don't build an INSERT statement by hand, because this path keeps the field names, quoting and conversions the same as any other write; quotes go through rewriteQuotes and the connection's quote character. If the cursor comes back with no columns, the table isn't there, and that counts as -1. A refused row only increments failures, the same way seedStarterRows reports them. At the end there is a commit, and if it fails I roll back and return -1. The header comment promises exactly this.

In setUpDatabase, master seeding runs only if starters is still non-negative. Its count adds to starters, and -1 carries through. The menu seed is then gated on the combined result. SetupReport's comment on starterRows and the setUpDatabase comment should both mention the master rows. The file now needs the dictionary header, for tableName and tableDef.

In the menu I add one leaf per master table under "0101000000", numbered "01" to "18", with the help ids 101 to 118. I also add a "&Rendszertáblák" heading at "0104000000" with item "02", and under it the system tables at "0104020000": menu, user, rights, printers, syspar, dic, help, lista_r, lista_i. If the menu seed only inserts entries that are missing, existing databases will pick these up. That still needs a look in seedStarterMenu.

For tests: on a database set up twice, t108 should hold exactly one "0001" row and t112 exactly "01" and "02". If a payment method is deleted, running setup again must not restore it. The lookup test should drop its own 0001 insert and rely on the seed. A menu test should check that every "TORZS(...)" entry names a known table. The TORZS templates' button texts change too ("&Lista", "Kere&s", "&Kilép"), and the record templates need their controls checked.